When a damaged Quake II map gives a sky direction that is not a number, the sky box lookup hands back atlas coordinates that are NaN instead of a point inside one of the six pictures, whatever the existing comment promises. Such input must still land on a texel of the right picture. The header should also say that the sky box is left empty when it would exceed the map's budget for outside pictures.

MapSkyBoxAtlasTexel clamps s and t into one texel's half-width of each picture's edges, so that filtering stays within that picture. It does this with s < lo ? lo : s > hi ? hi : s. For NaN both comparisons are false, so s passes through unchanged and x and y become NaN. The comment "NaN: hi" is wrong. Whatever turns those coordinates into texel reads probably does not expect NaN, and that needs a look. The fuzzer now feeds decodable env/ pictures so the sky box gets built, and a direction that is NaN from bad geometry will reach this function.

I will test the negation, !(s >= lo), so NaN and anything below lo both go to lo. Infinities still behave: +inf clamps to hi and -inf to lo. Ordinary values are unchanged. I am not adding a separate isnan branch because one comparison does the job. A test should pin NaN s and t to the lo corner of the given side's tile, and keep ±inf and the in-range values as they are. The MapImages comment also needs updating, because LoadSkyBox now gives up the box once it passes kMostOutsidePixels.